When expanding or collapsing a row makes the vertical scroll bar appear or disappear, the grid repaints only from that row downward. Rows above it keep stale pixels: they are now wider or narrower, and a vanished bar no longer scrolls anything off the top. So after, say, collapsing a category so that everything fits, the upper rows look wrong. The whole visible grid should end up drawn as a fresh paint would draw it.

In OnRowExpandedChanged I run UpdateScrollBar, LayoutRows and SelectNode, then invalidate the grid client area from the toggled row's top down. For a row the layout did not place, that top comes from its visible index, offset by m_TopRow only while ScrollBarShown(). That is fine while the bar stays as it was, because only rows from the toggled one down move. When the bar comes or goes, though, every row's width changes, and a hidden bar means m_TopRow no longer shifts rows off the top. Everything above the toggled row is then stale too.

I'll record ScrollBarShown() before the deferred UpdateScrollBar runs. Afterwards I compare it with the current state and, if it changed, start the invalidation at 0. That repaints the full client, which the later clamp to the range 0 to client.bottom already allows. I considered working out exactly which rows moved, but a width change touches all of them, so a full repaint is the honest choice. A test should use the categorized view with Page()-3 rows in one category and 3 in another, and check that the bar is shown. It then collapses the second category, pumps messages, and asserts the bar is gone and the painted grid matches a fresh repaint.